The benchmark class generator can only add its large test class to a demo database kept in a SQLite file. Databases made with "vorel-server init --pg URI --demo" cannot be used, so PostgreSQL cannot be benchmarked the same way. It should accept either kind of demo database.

Today generateClass takes a databaseFile and opens it through a small Db wrapper around a sqlite3 handle. It refuses anything that is not an existing file, and it checks sqlite_master for the demo tables and for a name clash. So a PostgreSQL demo database has no way in. The header comment also only mentions "vorel-server init --demo". I want the parameter to be a plain database: either a file path or a PostgreSQL URI. The comment should name both ways of building the demo database.

Rather than branch on the backend at every call, I'll put a Store interface behind generateClass. It covers exec, number, texts, hasObject, isDemo, transactions, and table, view and row loading. SqliteStore keeps the current behaviour, and a PostgreSQL store uses the server's pg connection and schema code. The metadata stays SQL that both accept, and each store loads rows its own fastest way. NULL values are carried as nullopt. Tests should check four things. The rows come out the same on both backends. A clash with an existing table or view is still refused. A non-demo database is refused. A failed run leaves nothing behind.